Undoing a deselection does reselect the object, but not at its former place in the selection list, so the selection order changes after undo. Rescale steps also cannot carry what they need to be replayed. Both undo records need room for their data.

Today the payload header declares only the abstract CStepPayload base and a change-geometry payload for kind 2. DeselectWithUndo pushes a kStepSelect step that carries nothing. Undo can therefore reselect the object but cannot tell where it stood in the host's selection list, so it probably ends up appended at the end. I'll add a select payload holding a single int position and have DeselectWithUndo fill it. A new SelectionPosition helper will walk m_pHost->GetSelection() and fall back to 0 when there is no tool or host, or when the object is not found. The position has to be read before the deselect step runs, because after that the object is no longer in the list.

Rescale (kind 1) needs its factor, the saved CPose and the two rescale points, so the header must include model/CPose.h. I'll keep each payload as a small struct deriving from CStepPayload rather than widening CEditStep itself. Whatever restores kStepSelect still needs a look to make sure it honours the position. A test should deselect a middle object of a selection, undo, and check that it returns at the same index.